At start-up the program reads scores.dat in full and keeps every line, yet the score table only ever shows a few of them. A file with a million lines, or a file of gigabytes, gets held whole in memory. Reading the scores should cost about the same whatever the file's size. Only the lines the table can show should be kept.

Right now LoadScores reads the whole file with readAll. It then passes everything to splitScoreLines, which splits on CR LF, lone CR and lone LF, and decodes the text as Latin-1. Every line is appended to ScoreLines, so the cost grows with the file even though the table reads a fixed number of lines. I'll make the reader stop early. It should read only a bounded start of the file through readStart, and splitScoreLines should take a maximum line count and stop once it has that many. Bounding the bytes alone would still leave many short lines, so the line limit is needed as well.

The existing cases have to stay as they are. A final line end still adds no empty line, and empty input still yields none. In this file's test I'll pass a limit of 5 and give a six-line input, where only the first five lines may come back. Tests elsewhere will also check that ScoreLines stays small when given the million-line file.